The runner opens the X display in two places: once before the dialog and again when the window starts. A failure is tracked in a separate flag and reported after the dialog has already run. The display should be opened, with its short retry, in one place only. A missing display should still close the panel rather than let FLTK end the program, and the error should keep its current wording.

Right now `connectDisplay()` sits in an anonymous namespace and tries `XOpenDisplay` up to 10 times, sleeping 100 ms between tries, before handing the connection to `fl_open_display`. Both `openDisplay()` and `WindowBackend::run` call it. When `run` fails, it sets `displayFailed_` and closes the panel. `runDialog` then checks `windowed.displayFailed()` near the end and throws `displayError()`. But `runDialog` has already thrown the same error up front when `openDisplay()` returned nothing, so the late check is a second path for one failure. I will fold the retry loop into `openDisplay()`, looping while `fl_display` is null. `run` will then only check `fl_display` and close the panel if it is missing. It must never reach FLTK without a connection, because FLTK would end the whole program. That lets me drop `displayFailed_`, its accessor, and the late throw.

With `displayError()` gone, I will build the `HostError` inline in `runDialog`. That is fine because `inWindow` requires `displayNamed()`, so `getenv("DISPLAY")` is non-null there. The header comment on `run` should say that `openDisplay()` comes first. A test should check that a refused display still yields the same "cannot open the display (use --headless without one)" error before the dialog runs. I still need to look at whether any other caller reaches `run` without calling `openDisplay()` first.